When a new photo is searched, the upload succeeds and the photograph-record commit comes back with reply code 1, the search screen shows the network-error row with a retry button. It does the same when a successful reply names no record id. The result object treats code 1 as a successful commit, and the server does accept it. The user is told something failed, and retrying commits the same picture again. In both cases the screen should stay on the waiting row until the record arrives. Only a genuinely failed commit, such as code 2 or -1, should offer the retry.

Today the handler ends a run of a new photo in the error state, 6, with the net-error cell, whenever the record reply is anything other than code 0 with a `photographRecordId` in it. The handler test confirms this in two ways. The "record without id" case expects state 6 with `OCRNetErrorCell`. The retry test builds its failing record reply from `envelope(1)`. So the handler's notion of a failed commit is stricter than the result object's notion of success. Code 1 and an id-less success both fall into the failure branch.

The cause is that the handler decides success or failure itself instead of following the result object's judgement. I think the handler should ask the result object whether the commit counts as success and go from there. It should not keep its own list of acceptable codes, which could drift from the model again. A committed record with no id cannot be asked for answers yet. In that case the handler should hold the waiting row, state 1 with `OCRWaitingCell`, and note in its waiting sub-state that the commit is done. `waitingOCRState()` would then read `OCRSearchHandler::kCommitted`, so a later message can pick up from there. I still need to look at how the answer message arrives to be sure this state is what it resumes from.

I want to keep the two halves apart. A commit that fails should still land in state 6 with the retry button, and the retry should still reuse the uploaded picture rather than upload again. The change only moves the boundary. Codes 2 and -1 remain failures. Code 1, and code 0 without an id, become waits.

In the table test I'll add a record-reply code to each case, separate from the upload and results codes. Each case then builds its record reply from that code plus an optional id, replacing the branch between `answerRecord` and a bare envelope. The "record reply code 1" and "record without id" cases expect state 1 with the waiting cell. Codes 2 and -1 expect state 6 with the error cell. For a waiting case no answer message ever comes, so `searchNewPhoto` is told not to expect one (`messageComes` false whenever the expected state is 1). Otherwise the helper would stall or fail waiting for a notification the run rightly never gets. For those cases I'll also assert that the waiting sub-state is `kCommitted`. That proves the run actually got past the commit rather than sitting in an earlier waiting step, where the row would look the same.

Other tests relied on code 1 meaning failure and must move to a code that still fails. The retry test in this file and the photo-search screen test that drives the error row's button both switch to `envelope(2)`. Otherwise they would find the waiting row instead of the error row and the retry path would go untested.

The edge I care most about is the id-less success. The handler must not fetch results with an empty id. In that case the waiting row should stay up, with no request made against a missing record. The results route is still set up in those cases, but the expected state of 1 shows the handler never turned the results into a row. The row and state checks on every case pin down the outcome of each reply shape.